The source layout has drifted. Some long statements are wrapped at a narrow width even when they would fit on one line, and some trailing comments are padded into columns that no longer match their neighbours. Other statements run past the width used elsewhere. The result is that every edit produces noisy whitespace churn in review, and files disagree with each other. The whole tree, including the win animation code, should follow one consistent column limit and alignment style. Behaviour must not change.

The win animation file wraps three expressions at an older, narrower width. The first is the ternary in startWinAnimation that picks pile[rank - 1] or falls back to a made-up sol::Card. The second is the winStamps.push_back call in advanceWinAnimation with its two lround conversions. The third is the SDL_CreateTexture call that builds winTrail in renderWinTrail. The comment after maxElapsed is also padded out to sit in a column with the constants above it. The other files have the same kind of drift: a wrapped signature in the audio loader and wrapped benchmark printfs, a one-line operator== split over three lines, a loop in the hash table grow() that overruns the width, and switch cases indented one level deeper than the body style wants.

I want every file formatted by one formatter configuration with a wider column limit, run across the whole tree, rather than hand-editing each site. That means joining lines that now fit and breaking ones that don't. Where a call still doesn't fit on one line, the formatter breaks after the assignment and keeps the arguments on one continuation line. It also puts case labels at the switch's indent and sets trailing-comment spacing per block. As a result, maxElapsed's comment loses its padding while lastQueued's gains some.

None of this may change semantics. Conditions, operands and call arguments stay identical, including the rank bound guard and the lround casts. Only whitespace and line breaks move. The existing test suite and the win animation benchmark should build and behave exactly as before, and a check that the formatter reports no changes would keep the layout from drifting again.